When the Go button launches the registry editor, the command line carries the script path with backslashes, even on hosts whose paths use forward slashes. The path handed over then does not match the file that was just written, so the editor may fail to find it. Go should pass the path in the host platform's own style, as the wizard form should too, with quoting for folders that contain blanks still working.

Today cmdGO_Click writes the script to ScriptPath(), takes the short name from GetShortNameFromLongName, and hands it to RegeditCommandLine. The tests pin a backslashed form: a Backslashed helper rewrites every '/' in Folder() and appends "\\Provider.reg", both for the plain folder and for "My Tools". So the launched command names a Windows-style path, not the file on disk. frmWizard::RunRegedit does something similar with QuoteArgument(ScriptPath()). Both should show the path in the platform's own style.

I could change GetShortNameFromLongName itself, but its result may be used elsewhere, so I don't want to move that behaviour under other callers. Converting at the point where the command line is built is narrower. I'll wrap the path in win::PlatformPath in cmdGO_Click before RegeditCommandLine, and in RunRegedit before QuoteArgument, so both forms agree. The empty-short-path branch still yields a bare "REGEDIT ", and quoting still happens after the conversion, so a folder with a blank keeps being wrapped in quotes.

In the tests I'll drop Backslashed and build the expectations from Folder().string() joined with "/Provider.reg" and "/My Tools/Provider.reg". I'll add a comment saying the path is in the platform's style, like the other form's script path. The tests should pin that both recorded requests carry exactly that command line. For the blank folder, the command line must quote the path, while argv holds it unquoted as the second element after "REGEDIT". The file must still exist where it was written.